When an emulator command line names a bare program such as "beebem" that cannot be found, the mark says "does not exist". That reads as if a file is absent, when really PATH holds no such program. The user should be told it was not found on PATH, so they know where to fix it.

In CheckEmulatorProgram, when the program part is not found, the code checks for a bad command line and then whether a file exists at that name. If one does, the state is NotRunnable, and if not, it is Missing. That is right for a path like "emus/none", but a bare name such as "beebem" is only ever searched for on PATH, so "does not exist" misleads. I will keep NotRunnable for names that exist. When nothing exists, I will split on whether the name contains a '/'. A name without one becomes a new NotOnPath state, and anything with one stays Missing. That test is enough and needs no second PATH lookup. Only the program part is checked, so "beebem -disc 'emus/beebem'" still counts as bare even though an argument contains a slash.

The enum gets NotOnPath next to Missing, and ProgramStateText returns "not found on PATH" for it. Tests should pin down that "beebem" and "beebem -disc 'emus/beebem'" give NotOnPath, that "emus/none -x" stays Missing, and the new mark text.